The comparator tests for the data net do not match the project's formatter settings. Some lines run past the column limit. Long builder chains sit on a single line. Wrapped `EXPECT_EQ` and helper calls are indented in a way the formatter would not produce. As a result, running the formatter over the test tree rewrites these files, which makes unrelated changes noisy and any format check fail. The sibling transfer, golden and wiring tests have the same problem. The goal is to bring them all into formatter-clean shape without changing what any test asserts.

These tests build small designs with `DataNetBuilder`, run `map_data`, and compare `m.netlist` against expected text put together from `cell(...)`, `comparator(...)` and `latch(...)`. Some check diagnostics through `expect_only_comparator_and_problem` and `expect_refused`. The logic is fine. The issue is only layout: several statements were wrapped by hand, or not wrapped at all, in ways the configured formatter disagrees with.

The worst cases are the chained `b.line(...).line(...).line(...).line(...)` calls on one line. With four links and the indent they go over what I take to be a 100-column limit. Several `EXPECT_EQ(m.netlist, ...)` calls indent their continuation under the second argument. That leaves the long `comparator(...)` or `cell(...)` sums either too wide or broken awkwardly. A few `expect_only_comparator_and_problem` and `expect_refused` calls also keep their first argument on the opening line, which pushes the string literal past the limit.

I'll run the formatter rather than hand-edit, so the result is whatever the configuration dictates. Hand-tuning would drift again the next time someone formats. Concretely:
- Over-long builder chains break one `.line(...)` per line with a continuation indent. Short chains, such as the `less1` ones, stay on one line because they fit.
- `EXPECT_EQ` moves its expected expression to its own line, so the `+`-joined cells can pack more per line.
Most of the helper calls put each argument on its own line after the opening parenthesis.

I won't reorder expected cells or split the expressions into named locals. That would be a content change dressed as formatting and would make review harder.

The edge cases are all about keeping meaning identical:
- Multi-line string literals such as the refusal text "a comparison needs two data input places, it has 1;" followed by " nothing mapped" must keep the same pieces. Adjacent-literal concatenation then yields the same message.
- The order of `cell` terms in each sum must not change, because the netlist comparison depends on it.
- The cell numbering arguments, like the 1 through 7 in the constant-operand test, stay untouched.
- The `DCasyncvalue` versus `DCasyncValue` spellings in the transfer test are left exactly as they are. Formatting should not touch them, and whether they are intended needs its own look.

The same treatment applies to the transfer, golden and wiring test files, since the formatter reaches them too:
- Long builder chains get split.
- The `data_net({ row(...), ... })` initializers go to one `row` per line.
- The `comp_4` cell argument lists get rewrapped.
- The includes get regrouped so `<unistd.h>` sits with `<gtest/gtest.h>` instead of among the standard C++ headers. That include move is the one change that is not pure whitespace. It is a reordering of system headers with no dependency between them, so it should be harmless, but I'll confirm the file still compiles.

For verification, no new test is needed. The existing suite must build and every test must pass with the same expectations as before, since no asserted string or call changes. Running the formatter a second time over these files should produce no further edits, which pins down that they are now formatter-clean.